The software crawl widget in AnimatedPhrasesChoc_SW draws its perspective text band by having a painter apply the full projective crawl transform to the text picture on every frame. That is expensive on the CPU path. It should draw the same image at a much lower per-frame cost.

Today layoutText renders the wrapped text into a QPixmap, and paintEvent draws a window of it at the current offset through crawlTransform, which sends QPainter down its general projective path. Each output row of the band is, after the inverse transform, just a uniform scale of one source row about the centre column. So I can map each row back with the inverted transform and resample one source row with bilinear weights, stepping the source column in 16.16 fixed point. I expect that to be roughly four times cheaper than the painter.

To read pixels directly, the text buffer has to become a QImage in premultiplied ARGB32. I'll add a frame member that is resized whenever the widget size changes, and a renderCrawl method. Several edge cases need care. Rows whose source y falls outside the band height are skipped. Columns are clamped to the source width. The first and last columns are computed from dx so that nothing is read past either edge. Blank quads are skipped, since most of the band is empty. paintEvent then has to draw the frame instead of transforming the picture, and that part still needs a look. A test should compare the output after some ticks against a painter drawing the same window under the transform with smooth sampling. It should allow small per-pixel differences, and the test needs access to pixmap.